Two places in the code each carry their own private loop that writes a whole buffer to a file descriptor, retrying on interruption and failing on an error or a zero-byte write. The copies have already drifted apart: one splits large writes into bounded chunks and takes a 64-bit size, the other hands the full length to the kernel at once. There should be one shared, consistent way to write a whole buffer to a descriptor that both callers use, so a fix in one place applies everywhere.

Right now the archive writer defines `WriteAll(int, const uint8_t*, uint64_t)`. It loops on `::write`, capping each call at `1u << 30` bytes, retrying when `errno == EINTR` and returning false when `put <= 0`. Both `CopyRange`'s buffered fallback and the `Held` case in `WritePieces` use it. The file that copies pipes and devices into memory has its own `WriteAll` in an anonymous namespace with a `size_t` length and no per-call cap. `CopyIntoMemory` reads `errno` right after a failed call to fill `error`. The two helpers do the same job with slightly different limits. That duplication is the problem.

I'll move a single helper into the files layer that takes a `std::span<const uint8_t>` and include it from both places. A span fits the callers. `piece.Bytes` can be passed directly, probably because it is a contiguous byte container, and the buffer callers build a span from pointer and length. I want the shared version to keep the 1 GiB per-call cap from the archive copy, since that is the stricter behaviour and a very large single `write` is only ever partly served anyway. It also has to keep the `EINTR` retry and return false on `put <= 0` without touching `errno` afterwards, because `CopyIntoMemory` depends on `errno` still holding the failing write's error.

The removed local definitions have to go, or overload lookup inside the anonymous namespace would shadow or clash with the shared one. The two includes need adding, and each file should still have `<span>` available, which still needs a look. Tests should cover an empty span returning true and a partial write being continued to the end. They should also check that a failing descriptor returns false and leaves `errno` set for the caller.